The lock-ordering notes in the device header mislead anyone changing the locking. They call m_ledStateMutex -> m_eventMutex a "prefix" of the chain, which it is not. They leave m_eventMutex out of the leaf mutexes. They also say m_sequenceDefs is written only by ApplyConfiguration, though the reset path probably writes it too. The notes should state the real rules.

The header allows nesting only in the order m_ledStateMutex -> m_configMutex -> m_eventMutex. It then says "any prefix of it" and gives m_ledStateMutex -> m_eventMutex as the example. That skips the middle mutex, so it is an ordered subset of the chain, not a prefix. The note also names only "the last three" mutexes as leaves. But m_eventMutex is the end of the chain, so nothing may be taken while it is held, and it belongs with them. The m_sequenceDefs note ties the "read under m_configMutex alone" rule to ApplyConfiguration being the only writer. ResetForTesting probably also clears or rewrites that state under both locks, so the note should state the rule that actually matters.

I am rewording both notes around the invariants, not the callers. The chain may be used in any part, as long as the order holds. m_eventMutex is a leaf. m_sequenceDefs may be written only with m_ledStateMutex and m_configMutex both held. That wording stays true when new writers appear. In ResetForTesting, I am moving the m_ledStateMutex guard into the same inner scope as configLock, so both locks end at the end of that block. Whatever follows the block then runs without m_ledStateMutex. I still need to check what that later code takes. A test should call ResetForTesting while other threads hold or wait on these locks, and confirm it neither deadlocks nor leaves m_sequenceDefs half-cleared.